The LZH encoder finds matches only with a binary-tree search. That is probably the slow part of compressing. It also has a flaw: inside a long match, each position gets a shallow, cut-short insertion into the tree, and that drops older nodes, so later searches can miss matches.

I want a faster default match finder that still finds long, far-back matches in double-byte text, whose short prefixes repeat constantly. The tree search should stay available through a `treeSearch` option. Both finders must reach exactly the dictionary limit and no further, handle the end of the input, and give identical output on repeated runs.

Today `MatchFinder` keeps one binary tree per 3-byte hash and walks up to `chainDepth` nodes at every position (default 16). Past a long match it still inserts the position, but only `kSkipDepth` (4) levels deep, and it records no candidates. That shortcut is broken. When the walk stops early, both child links are set to `kNone`, so every older node below the cut falls out of the tree. Long matches are exactly where the data repeats, so the damage lands where later searches need the tree most. For the tree I will return early while `pos < skipUntil_`, without inserting at all. The `record` flag then goes away, and `skipUntil_` is set from `best` whenever `best` reaches the nice length.

For the default I want something cheaper than a full-depth tree walk at every position, while keeping the property that made the tree worthwhile: reaching long matches far back in double-byte text. One chain over a 3-byte or 4-byte hash can't do that at a small depth, because the short prefixes repeat too often. So `ChainFinder` keeps hash chains at context lengths 4, 8 and 16, plus a table holding the latest position of each 3-byte string. A chain over a 16-byte context only holds positions that already agree on that much, so a few steps reach the long matches.

Every position goes into all the chains. That costs a few stores, and it avoids the tree's problem of losing structure inside long matches. Only positions outside a long match are searched. The shortest context walks half of `chainDepth`, and the others walk the full depth. The default depth drops to 4 since it now means steps per chain. The tree test sets 16 explicitly.

A few edge cases need care. A context level is skipped when `limit` is shorter than its length, so hashing never reads past the input. Reading `there[best]` is safe as a quick reject because `best < limit` inside the walk. The walk keeps going past the nice length up to `limit`; otherwise data that repeats at one period would settle on a shorter match at the wrong distance. Candidates come out of the levels in no particular distance order, so I sort them by distance and keep only those that raise the length. That matches the tree's contract of strictly increasing lengths and distances. The window mask `0x1FFFF` is twice the largest dictionary, and together with the `pos - cand <= maxDistance_` check, an overwritten `prev_` slot is never followed too far.

`MatchLength` and `IsLittleEndian` become free functions so both finders share them. `EncodeLzh` keeps its argument checks and then dispatches to a templated `EncodeWith<Finder>`. In `Parse`, I replace the separate `cost` and `step` arrays with one 64-bit state per position: cost in the high half, then symbol and distance. A single unsigned minimum then updates cost and code together, and ties go to the smaller symbol and distance. Every position is reachable by a literal, so `base` is always a real cost. The header comment and the `EncoderOptions` comments need updating to match.

Tests should run both finders against a random block repeated at exactly the dictionary distance for lh5 and lh7. The compressed size should show the match was found. With one extra byte in between, the output should be as large as random data. I also want a round trip where a 17-byte copy sits at the very end of the input, long text round trips, and a check that encoding the same input twice gives identical bytes.